Searching the book rereads every document from the book file on each new search. The hit list is also built from context text stored in each hit. I want searches to reuse document text that has already been read, so repeated searches are quicker. The JSON output of hits must still give the found text and its context.

Right now the JSON helper takes "found" and "context" straight off the BookHit, using hit.found() and hit.context. Once the search keeps each document's reader text, a hit will hold textStart and textEnd into that text. It will only store its own context when the text is not kept, so found() and foundLength go away. The helper has to stop reading those fields and ask the search with foundTextOf and contextOf, as the hit model does with contextOf. Then both paths give the same result whether the text came from the kept copy or from the file.

contextOf also reports foundAt through an out parameter. The JSON has no field for it, so I pass a local and ignore the value. Tests should check that "found" and "context" come out the same for a hit in a kept document and for one in a document read from the file past MaxKeptCharacters. They should also check that a search after readAhead gives matching JSON.